The residual search for lost MFT records misses every record ntfs-3g creates. Their files never come back, so volumes formatted and written on Linux recover nothing this way. Records whose $STANDARD_INFORMATION has the older, shorter length should be recognised alongside the Windows form.

LooksLikeLostRecord accepts a slot when it has the "FILE" signature, a zero byte at offset 5, and a first attribute offset (read at 0x14) of at least 0x30 and below the slot size. That attribute must be type 0x10 with a length of exactly 0x60. That length is the 72-byte $STANDARD_INFORMATION Windows writes. ntfs-3g still writes the 48-byte NTFS 1.x form, recorded as 0x48, so every record it makes is rejected. I allow 0x48 as well as 0x60 and keep the Has bounds check before reading the length. I do not drop the length test, because it is part of what keeps random sectors from passing as records.

The header comment needs the new length. The spoiler test that used 0x48 as its "another length" case has to switch to a length still refused, such as 0x50. I also want an end-to-end test: mkntfs and ntfscp write a file, and `cat` with `--residual --search-loaded` should return its bytes exactly. It is skipped when the ntfs-3g tools are missing.